The render tests still build a game object to check where the glass goes, and they count the cells that object draws through a stub painter. The game is becoming plain state that no longer draws or fits itself to a window, so these tests will stop compiling. They also never check what a cell actually looks like. The tests should check the layout's own glass fit and glass rectangle directly. They should also pin down exactly what each cell look (filled, empty, flash) plans to draw with the default colours, and that positions with no cell plan nothing.

Today the Layout test computes a layout and then builds a TStakko. It calls SetBoundsRect with the glass area and compares FitGlass's cell width and the game's Width, Height and GlassRect against the worked example. The CellPainter test wires a CountingPainter into a game as both Painter and BackDC and calls ShowCell twice. It expects the dirty rectangle to be {316, 52, 396, 110}, expects positions with no cell to change nothing, and after RedrawGlass expects 2 + 182 issued cells and a dirty rectangle equal to Glass. Both tests depend on the game object knowing its screen rectangle and drawing itself.

That dependence is going away. TStakko is turning into a copyable value with no painter, no back buffer, no dirty rectangle and no SetBoundsRect. Moves now report what they change into an optional change record, and the drawing moves into a renderer that owns the layout, the chosen colour table and its own dirty area. The layout now carries the fit result and the glass rectangle itself, as Fit and Glass. PlanCell takes the colour table as an argument because colours are chosen by the renderer and no longer live in the game. So this file must drop its GlassFit, Stakko and CellPainter includes. It pulls the look constants from the changes header and passes InitialColours wherever it plans a cell.

For the layout I compare Fit.Ok, CellWidth, Width and Height as one vector against {1, CellWidth, Columns, Rows}. That way a wrong case reports all four numbers at once, and a failed fit (Ok not 1) cannot slip through. l.Glass is checked against the expected GlassRect. I could have rebuilt the dirty-rectangle test against the renderer with a fake canvas. But the union and redraw bookkeeping now belong to the renderer, and they probably deserve their own test there; that still needs a look. Here the more useful thing is the pure planning step, which has no side effects and can be checked exactly.

The new look test uses a grid for the 11 by 33 glass and cell (2, 4). A filled cell encodes each primitive as a kind letter plus its fill index for polygons or point count otherwise. The expected plan is three polygons with fills 9, 10 and 8, then six two-point lines. The pen is the table's outline colour and there is no outline clip. An empty cell is a single six-point polygon filled with CellColour0. A flash cell clips to the outline and plans exactly FlashPixelCount primitives, every one a pixel whose point lies inside the cell's box. The box is half-open, so the check uses less-than on Right and Bottom.

The edge cases carry over from the old test in a more direct form. PlanCell returns false for (1, 0) and (0, 1), which have the wrong parity, for (-1, 1), which is left of the glass, and for (11, 0) and (0, 33), which are past the last column and row. Before, this was inferred from an unchanged dirty rectangle and issue count. The zero-height and zero-width flash cases keep their meaning: planning succeeds with no primitives and no division by zero. They only gain the colour table argument.

The move tests elsewhere already change alongside this. They now pass a kind source to ShiftY and read cell changes from the change record instead of drawing. This file only needs <string> for building the plan text. The shared Glass constant stays, and the counting painter and its anonymous-namespace entry go.